Drawing text in the console is slower than it needs to be. Changing only the text colour, which happens all the time while coloured output is painted, rebuilds the font handle as if the face or size had changed. Any change to one drawing tool also takes the font, brush and pen out of the device context, so the system must look the font up again. The console should repaint received text without paying these costs on every colour run.

Right now TFont::SetColor goes through Change, which I take to be the same path as the other font properties: it likely notifies the canvas and drops the handle. Assign also copies every field unconditionally, even when only the colour differs. On the canvas side, ToolChanging calls DeselectTools, which restores all three old objects, so a brush colour change also pushes the font out and it has to be selected again. Colour, though, is the context's text colour and not part of the logical font. So SetColor should store the new value and fire OnChange directly, without going through Change, so the handle survives. Assign should check whether name, pixels per inch, height, style, charset and pitch all match, and if so just call SetColor. OnChange still has to fire so the canvas picks up the new text colour.

For ToolChanging, I restore and clear only the old/selected pair of the tool that is changing, matched by comparing the pointer against &FFont, &FBrush and &FPen. I select the old object back only when FHandle and that old object both exist. RequireTools will then select just the missing one. A test should show that a colour-only SetColor or Assign keeps the font handle while OnChange still fires, that changing the height still rebuilds it, and that a brush change leaves the selected font in place.